Several test files each build their own temporary-folder fixture: a class with SetUp and TearDown that creates a uniquely named folder, removes it afterwards, and offers path and write helpers. The copies differ in small ways. One names the folder from the process id and another from the random seed, and the platform tests also restore permissions. The catalogue tests are also wordier than they need to be, with overlapping checks and hard-to-read byte strings. I want one shared way to get a scratch folder in tests, and shorter catalogue tests that still cover the same behaviour.

The catalogue tests use a CatalogueFileTest fixture. Its SetUp makes a folder under the system temp directory, named from getpid() and the current test name, and wipes any earlier copy. TearDown removes it. The fixture offers Folder(), Path() and Put(), and Put writes through ReplaceFile. The FileReplace and Posix platform tests carry their own near-copies of this. That is three ways of doing one job, and the repetition is the only reason these tests need fixtures at all. I will write a small shared test helper for a scratch folder. From how I plan to use it, it creates the folder when constructed and probably removes it when destroyed. It offers Path(), File(name), Write(name, bytes), Read(name) and Entries(). With that, the catalogue tests become plain TESTs that each declare a const folder locally, and the unistd and FileReplace includes are no longer needed here.

I prefer a local object to a shared base fixture. The missing-file test loops over rows. Today it has to remove Tabellen.json and Ereignisse.json by hand before each row, and it uses remove_all because one row makes Tabellen.json a directory. If I declare the folder inside the loop body, every row starts empty and cleanup is automatic, so no state leaks from one row to the next. A base fixture would give one folder per test, which is the wrong granularity for this loop. The folder-instead-of-file row still creates its directory with std::filesystem::create_directory on dir.File("Tabellen.json").

Next comes the trimming. EventCatalogueWithoutEventsKeepsTheTables tests an event file whose key is spelled "ereignisse" in lowercase. The result is the failure message, with the tables and the event catalogue kept but no event list. That is exactly one row of the FailuresKeepWhatWasLoadedBefore table, so I will add it as "no Ereignisse member" with tables and event catalogue both loaded, and drop the separate test. The failure text is repeated in many rows, so it becomes a file-level kFailed constant. ExpectNothingLoaded is used in only one place, so I will inline its three IsNothing checks. The extra TableNames and EventNames checks after it add nothing, since empty names follow from nothing being loaded. In the first test, one TableFields line for Ergebnisliste repeats what the Startliste line already shows. At the end of the odd-shapes test I can call the name functions on Catalogues{} directly.

The code-page test splits its Windows-1252 literals because a hex escape like \xFC would swallow the following "f". Octal escapes stop after three digits, so writing them as \374, \366 and \337 keeps each literal on one line without that trap. For the UTF-8 case I can write "Größe" directly in the source. The expectations already compare against UTF-8 literals such as "Prüfung", so the build probably treats source and execution charset as UTF-8 already. The UTF-8 case only has to pin the mojibake table name, "GrÃ¶ÃŸe".

The other test files change along with this one. The FileReplace tests fold the mode check into the replace test and check the folder's entries by name rather than by count. The platform tests merge the path tests and the two lock tests. The Vorlage tests move to the shared helper as well. The helper has to be reachable from all of these test targets, and the build files still need a look for that. The platform fixture restored owner permissions before removal. The shared helper's cleanup should probably cope with that too, which I need to check against whichever platform test still changes permissions.

What the tests must still pin down: the tables, fields and events are read in file order, and names are matched exactly. A missing file or a folder in a file's place names the full path in the message and loads nothing. Each kind of parse failure keeps what was loaded before it. Names are read through the code page. Odd shapes give empty lists rather than failures.